The table tools load the whole table file into memory before they look at it, so checking, dumping or repairing a big table costs as much memory as the file is large. A wrong or hostile path can also make them swallow anything that happens to be there. Tables should be read in bounded memory, whatever their size. Files bigger than any shared table can be should be refused instead of scanned record by record. Opening a FIFO or device must never hang. Some callers also need to read a table without showing up as a share-mode lock holder.

Today `TableImage::load` calls `readSharedFile`, which stats the path, refuses directories and other non-regular files, opens it DenyNone and reads every byte into `m_bytes`. Everything after that works on that string. `bytes()` exposes it, `size()` is its length, and `record(r)` hands back a view into it. So memory grows with the file, and a table of a few gigabytes means a few gigabytes of RAM just to check a deletion flag. There is also a gap between the stat and the open. If the name is swapped for a FIFO in that gap, the read-only open probably blocks, so the refusal should happen on the open itself, in a way that cannot block.

I want the image to keep the file open and hold only the header. A header length is 16 bits, so at most 65536 header bytes ever matter. I read `min(size, 65536)` into `m_head` and parse from there. Records are read on demand in blocks of about 64 KiB of whole records, cached in mutable members, so a sequential scan costs one read per block. If a record is longer than the block size, a block must still hold at least one record. The open-and-check-regular logic and `describeFileError` move out of this header into a shared helper, because the memo reader needs the same treatment. It too stops slurping its file and reads memo text in small chunks. I considered mapping the file instead, but a mapping turns a file that shrinks under us into a signal rather than a short read. Explicit `readAt` keeps that case an ordinary return value.

The public surface has to change with this. `bytes()` goes away and becomes `headerBytes()` for the header and `lastByte()` for the one tail byte the size check needs. `record()` now returns a view into the cache, valid only until the next call. That is a real contract change, so every caller that holds two records at once needs a look. `record()` returns an empty view when the read fails because the file shrank, and `lastByte()` returns -1 for an empty or unreadable file. The checker has to handle both instead of indexing blindly.

Size gets a hard ceiling. Every station locks in the region starting at the share-mode byte 0x3FFFFFFF, so record data at or past that offset cannot exist in a shared table. `kMaxTableBytes` records that limit and `tooLarge()` reports it. The checker stops after the header with a sentence saying so, and dump and repair should refuse too rather than crawl a huge file.

`load` gains a `shareLock` flag. When it is false, the open takes no share-mode lock, so a diagnostic that inspects who holds a table does not count itself. Because `load` can now be called again on the same object, it must reset every cached field: terminator, version, count, lengths and the block cache. I also want one place that lists where the header lengths disagree with the descriptors, as `layoutDisagreements()`, so callers stop recomputing it.

Tests should pin several things down. Records that straddle a block boundary must come back intact. A record longer than a block must still be read. A file truncated after load must yield an empty record and a checker report rather than a crash. A file over the ceiling must be reported and not scanned. A FIFO given as the path must fail quickly. With `shareLock` false, no lock may be left on the file. Loading twice must not leak state from the first file.